The editor test sources are written in several brace and spacing styles at once. Some use braces on their own lines, some put a space before call parentheses, some pad trailing comments with one space and some with two, and short loop and `if` bodies sit on separate lines. This makes the files harder to read, makes reviews noisy, and keeps any automatic formatter from being used without churning unrelated lines. I want all these test files brought to one consistent style that a formatter can keep in place, with no change to what any test checks.

This file is the panel sweep test. It reads the controls table from the layout resources, keeps the keyboard, modulation, multi and about rows, and drags or picks each control for one or more selected patches. The logic is sound. The problem is the presentation. Functions and structs like `Row`, `sectionRows`, `targets` and `sweep` open their braces on a new line. Single-statement `for` and `if` bodies each take a second line. Trailing comments sit one space after the code. The two `TEST` bodies each take four lines just to call `sweep`. Neighbouring test files have the same habits, and one of them also puts a space before every call parenthesis. So the suite has no single style.

I see that as the root cause. There is no one style that the tooling enforces, so each file drifts on its own. Fixing it by hand, file by file, would only last until the next edit. I want the layout to be exactly what a formatter produces: attached braces, short bodies kept on their statement's line, two spaces before trailing comments, and a line limit of about 120 columns. Then anyone can re-run the formatter and get no changes. The other route would be to leave the files alone and format only the lines people touch. I reject that because it keeps the mixed style for a long time and makes every later change carry formatting noise.

The change has to be purely textual. I will not rename anything, reorder anything or touch any expression. `kKnobSpan`, `kToolbar`, the id ranges in `targets` (below 496 with stride 62, and 1000 up to 1044 with stride 44), the parameter writes to 2088 and 2108, and the `swept` threshold all stay exactly as they are. The namespace closing comments keep their text and only gain the second space.

A few spots need care. The `drags` condition is too long for the limit, so it wraps after the `=` with a continuation indent, and its meaning stays the same. The `if (row.id < 0)` check keeps `continue` on the next line, because its trailing comment sits on the condition line and the statement cannot join it. The `EXPECT_EQ` loop over `ids` fits on one line together with its streamed message, so it collapses. In the editor test file, the local `Case` struct does the opposite. It currently sits on one line, and the formatter spreads it over one member per line. That is expected, and I'll accept it rather than fight the tool.

The same treatment goes to the other test sources that change with this one. The keyboard panel tests, the editor tests and the recording instrument helper all get the same brace, spacing and comment rules, so the whole suite reads alike. The recording instrument header also loses its space before parentheses in declarations and calls. I'll check that nothing in these files depends on line positions, such as messages that quote line numbers. That seems unlikely here.

For verification, the whole point is that behaviour does not move. The existing tests are the check. `PanelSweep.PatchZeroAlone` and `PanelSweep.PatchesOneAndFour` must build and pass unchanged, and so must the keyboard panel and editor tests. Beyond that, comparing the files before and after while ignoring whitespace should show only line-joining and brace placement. Running the formatter a second time should produce nothing, and that pins down that the new layout is stable.